Burning an audio CD does not check the job up front. If the tracks need more room than the blank disc has free, we only learn it from the drive after minutes of writing. A job with no tracks, or with more tracks than an audio CD can hold (99), also gets past the early stages. Each of these should fail at once with a clear error code, and nothing should be written.

Right now LBurnAudioCd clears the job's state and moves on to getting a drive without looking at the track list. WriteToDisc checks that a disc is present and then builds the LBurnWriteRequest straight away. So an empty list, an oversized list or a too-long layout is only caught late or not at all. I'll put the two list checks at the top of LBurnAudioCd, before any drive is grabbed or any folder is made. An empty list sets kBurnFileNotFound, and more than 99 tracks sets a new kBurnTooManyTracks error, code 27. The capacity check goes in WriteToDisc, because that is the first place where job.layout exists and the drive can report FreeBlocks. There I add up the block counts and fail with kBurnCapacityExceeded and a message of the form "N blocks needed, M free". The check only runs when the drive reports a positive free count, since zero probably means the count is unknown.

The test should pin down several things. A 700-block fake drive rejects the two-track job with code 28 and the exact message. No tracks reach the write. An empty job gives code 41, and 100 null tracks give code 27. Grabs match releases, and no temporary folders are left behind. I'll also make the WriteBytes test helper skip fwrite when the byte vector is empty.